The real updaters, both the terminal one and the Windows one, can now append one JSON line about a run to a file named with `--log FILE`. The simulator's `check` command cannot do this. So the run log for a check cannot be tried against a simulated VQ Display, with its faults, erased flash or changed blocks, without real hardware.

`vqd-sim check` should accept `--log FILE` and append the same kind of line the updaters write. A log that cannot be written should be reported without changing the check's exit status. The exit status itself should stay as it is.

`Check` parses its options, builds the simulated display, optionally runs an update first, and runs the check. It then writes the transcript and trace if asked; if either cannot be written it returns 2. It ends by mapping `result.outcome` to an exit code in a local switch: `kHoldsPackage` gives 0, `kNoMonitor` and `kNoDevice` give 3, and `kDiffers` and `kIncomplete` fall through to 1. The Windows updater already gets its code from `CheckExitCode`, and that is the value it will put in its log record. Keeping a private copy of the mapping here would let the simulator drift from what the updaters report. So I mean to replace the switch with `CheckExitCode` from `app/exit_codes.h`, compute it once as `nExit`, and use that same value for both the log record and the return. I still need to confirm that `CheckExitCode` gives exactly 0, 3 and 1 for these outcomes. If it does not, scripts that drive `vqd-sim check` would see different codes.

For the log I build the record the same way the updaters do. `RunLogRecordOfCheck` takes the context's journal, the check result and the exit code. Then I set the time, the program name and the host. The time is a `system_clock` point taken at the top of `Check`, so it marks when the run started, not when the line is written. The program name is "vqd-sim". For the host I deliberately ask the system for nothing and write "simulated": the display is simulated, and a real host name would suggest a real machine was involved. The line goes out through `AppendLogLine` with `RunLogLine(record)`. I use that portable appender rather than the platform-specific ones the updaters call.

The updaters treat a log that cannot be written as something to report and nothing more: the terminal one writes to stderr, and the Windows one adds text to the result message. I follow the terminal updater. A failed append prints "vqd-sim check: cannot write the log to …" on stderr and the exit code is still `nExit`. The log is only written once the transcript and trace have been written. The earlier returns of 2, for bad options or an unwritable transcript or trace, leave before any log line. That seems right, since those runs end on a usage or file error rather than a check outcome.

Beyond `Check` itself, `CheckOptions` needs a `logPath`, `ParseOptions` needs a `--log` branch that takes a value, and the usage text needs a line for it. When `--log` has no value, the argument falls to the existing "unexpected argument" error, the same as `--trace` does.

Tests should pin four things. The exit codes for each outcome must stay unchanged. A check with `--log` must append exactly one line, carrying program "vqd-sim", host "simulated", the outcome and the exit status. A second run must append to the file rather than replace it. An unwritable log path must still return the check's own code and print the stderr message.